Reading a DXF number must give exactly the double a full standard parse of the same text gives, bit for bit. That includes signs, negative zero, exponents, long mantissas and values near the edge of double precision. Coordinates read from drawings must not drift by even one ulp.

The number reader `real`, called on a pair such as {10, text, 7}, probably takes a short path for plain decimal text instead of always doing a full parse. A short path like that can round differently from `std::strtod`. The risky inputs are long mantissas past 2^53, such as 9007199254740993; values like 2.675 and 0.30000000000000004 that sit near a rounding boundary; and "-0.0", where a naive accumulate drops the sign. Whatever the reader does inside, the outcome I want is agreement with strtod. So the reader probably needs to hand off to a full parse whenever exactness cannot be guaranteed, and that part of the work still needs a look.

The test should compare bytes with `memcmp`, not with ==. Equality treats -0.0 and 0 as the same value, and bytes also catch any single-ulp drift. The cases should also cover "5.", ".5", exponents in either case, and large integers. The test needs `<cstdlib>` for strtod and `<cstring>` for memcmp.